Copying a FileCollection duplicates every file name into the copy's own text storage. For large collections that is wasted time and memory, because laid-out names never change. A copy should reuse the names already laid out by the collection it came from. It must still read them correctly after that source, and any collection the source shared storage with, has been destroyed.

Right now Copy calls copy.NewRecord(f->FileName) for every live record. That lays each name out again in the copy's Store text blocks before the record points at it. The text blocks sit as plain vectors inside Store, so nothing can outlive the Store that owns them. I want the copy's records to point straight at the source's laid text. For that I'll move the text blocks into their own shared_ptr'd struct and give Store a list of borrowed text block sets to keep alive. Copy then gathers the source store's text, the text of each store in shared_ (the Extract case), and whatever those stores have already borrowed, which covers a copy of a copy. It skips duplicates. I'll split NewRecord so that NewRecordAt takes an already-laid pointer and only finds room for a record.

One edge case is a record renamed after it was added. Its name is owned by the record rather than laid in a block, so LaidText probably returns null there, and that record still goes through NewRecord. New Adds to the copy need their own blocks beside the borrowed ones. The test should destroy every source and then check names, lookups, a fresh Add, and the renamed record.